The reasons the find core gives for flagging a server as suspect (more players than slots, claimed players with none listed, cloned player lists, the same name on many addresses) still appear in English in every language. They should be translated like the rest of the interface, and the untranslated-text test should stop exempting them.

The test walks every text it has seen on screen and fails on English leftovers. It skips an allowlist: fixed strings, each language's name in its own words, and a few patterns. One of those patterns, commented as still English in the find core, matches the four suspect reasons. As long as that pattern stays, the test cannot notice if those reasons lose their translation. So once the find core produces them through the translation layer, I drop the pattern. Only libzip's "Failed to open" detail and libcurl's "Failed to connect to" message remain, and I reword the comment to match.

Languages() now probably gives the names as QString, so the fromUtf8 wrapper around language.name goes. The test should then show that no suspect reason reaches the screen in English under any non-English language.